The overwrite prompt blocks in a nested event loop while it waits for an answer, so the caller is stuck inside the prompt. Meanwhile other events, such as a main-window close, run underneath it. I want the prompt to show modal to the main window and give its answer later, without a nested loop. It should behave the same in unattended runs, where the answer is still Skip. The button handlers should also get names that say what each button does.

Right now `TForm2::Ask` sets the file name, resets `Tag` to -1 and calls `exec()`, then returns `Tag`. Unattended runs return 2 at once and note the skip on standard error. The `exec()` call spins a local event loop. The batch code in `TForm3` sits inside it while things like `HoldMainWindowClose` can fire, and that close path calls the Skip-all handler on a visible prompt. So I am making `Ask` take a callback and use `open()`, which is window-modal and returns immediately. When the dialog's `finished` fires, I hand over `Tag`.

In the `finished` handler I take the stored callback out with `std::exchange` before calling it, because the answer may start the next file and call `Ask` again. A prompt closed some other way still reports -1. In unattended runs I queue the Skip answer through the event loop, so callers always get their answer asynchronously and never re-enter. The callers in the batch code need to become continuation-style, probably around `ConvertNextFile` and the new `StartFile`. A test should pin down that each answer arrives once, that -1 comes on a plain close, and that an unattended Skip arrives only after `Ask` returns.